Choosing decimals or a number format from the menus changes nothing already on screen: the tape rows, subtotals, the total and the result keep their old look until something new is calculated. Opening the decimals menu also quietly switches to the general format without saving that choice or redrawing. The figures should follow the choice at once, including after undo and redo. A total converted into words also shows no figure, so after a subtotal it is unclear which number was converted. Right-click copying of those words should give only the words. In the copy menu, Enter should copy.

Today the decimals items in mnuNormal call setDecimalPlaces and do nothing more. The science and thousands items set format_.mode and call choicesChanged. Opening mnuNormal only assigns FormatMode::General and does not even save it. None of these paths touches the tape, Label5 or lblResult. So a user who picks 4 decimals still sees rows written with 2 until something forces a rebuild. The menu choice updates the stored state but never what is displayed.

I want two entry points for the menus. One is for decimals: it sets the places, asks session_ to Reformat so the tape's rows and subtotal rows are written again, and then refreshes the total and result. The other is for format: it returns early when the mode is unchanged, which matters because aboutToShow fires every time the submenu opens and would otherwise save and redraw for no reason. It then sets the mode, saves it, and refreshes. I could put the redraw inside setDecimalPlaces itself, but other code probably calls that setter while restoring saved choices, before there is anything to redraw. Keeping the menu path separate avoids that. The connections in createMenus then reduce to single calls.

The shared refresh recomputes the total with CalcuTotal only when the tape has rows. It rewrites lblResult from LastResult through resultText, refitting with the Impact 15.75 design font, but only when Timer1 is idle and the label is not empty. If the result is still being revealed, overwriting it mid-animation would break the reveal. The timer's own ticks should finish it in the new format. An empty label means there is no result to show, and writing a formatted LastResult there would invent one.

For the words I add a heading line above them. When the Chinese conversion comes from a subtotal, meaning session_.lastSumIsSubtotal() is true and the last tape row is a subtotal, the line names it "小计 St" plus subtotalCount() and shows totalText(GrandTotal). Otherwise it reads "总计：" plus Label5's text. English conversion always describes Label5, so it passes false. If the Chinese result has no words, I still clear the display with an empty string rather than showing a heading above nothing. Since Label2 now holds two lines, its right-click copy takes only the last newline section, so the pasted text is just the words, as before. lblResult and Label5 keep copying their whole text.

In offerCopy I set mCopy as the menu's active action after popup, but only when there is text. With nothing to copy, a highlighted Copy would make Enter do nothing useful. The header needs the numberformat include for FormatMode and declarations for the new members. The source needs QTimer for Timer1's isActive and the designfonts header for DesignFont.

Tests should pin down several things. A tape holding 1/3, 2, an F10 subtotal and 18776.48 should show rows, the St1 row, Label5 and lblResult in 4 decimals after mDeci4, and in 2 after mDeci2. After undoing, switching to thousands should change Label5, and redo should bring back the grouped total. Converting 1234.56 to English should put "总计：1234.56" above the words. Right-clicking a tape row should open MMcopy with mCopy active, so Return copies that row.